Watching a recorded run can be sped up to four frames a pass by holding TAB, but a player using only a gamepad has no way to do it. Holding the pad's right shoulder button should speed up watching exactly as TAB does. Scripts and tests should be able to name that button so the behaviour can be checked.

Today the fast-watch test holds only TAB while watching F4Run. It checks three things: the pass count is (RunFrames + 3) / 4, plus one when the frame count divides by 4; the game ends in a Win; and playFrames matches the run header. The pad button names that scripts and KeyCodeNamed accept stop at PAD_RIGHT. So the right shoulder cannot be named, and the watcher probably doesn't read it for speed either. I need to add PAD_RIGHTSHOULDER to PadButtonNamed/PadButtonName and to KeyCodeNamed, and update the comments listing the names. The watching code also needs a look so that holding that button counts like TAB.

For the test I'd rather not copy the body, so I'm turning it into a value-parameterised suite over "TAB" and "PAD_RIGHTSHOULDER" with the same expectations. That pins down that both inputs give identical pacing and outcome. A pad has to be present for the shoulder case, so I plug an "xbox" pad and run two passes for it to arrive before watching starts. I do this for both cases, which also shows that a connected pad doesn't disturb TAB.